When a host runs our plugin's blocks on its own audio thread, program changes and MIDI-mapped controllers still post messages to the message queue. Posting takes the queue's lock and may allocate, which is not acceptable on the audio path. The existing allocation test only drives blocks from the message thread, so it misses this. The audio-thread path should allocate nothing and post nothing. The message thread should pick the changes up later through the instance's regular poll, and listeners should still be told exactly once.

The current allocation test for the product calls processBlock, handleProgramChange and the MIDI control from the test's own thread, which is the message thread. That is not how a host behaves. From the message thread the parameter, the MIDI control and the product may post a message straight away, and that is still fine. From any other thread they must only leave a request for the poll. The parameter and MIDI control tests already expect this: isUpdateRequestWaiting / pollUpdateRequest on Parameter, pollDeferredNotifications on ParameterManager, and pollUpdateRequest on MidiControl. So the plan is to keep posting when the caller is on the message thread and only mark a request otherwise. Posting always, or never, would both go wrong.

For this file I want a test that reproduces a host. It stops automatic polling and maps sixteen controllers to parameters. It prepares, drains messages and polls once so that setup noise is gone. Then, on a std::thread, it counts allocations over 40 rounds. Each round is a program change (round % 8), a block, and a controller message. The buffer and MidiBuffer are built before counting starts, so their own allocations stay out of the count.

The test should pin down four things. The audio thread allocates zero times. The product has no message pending, and neither do the MIDI control or the parameter manager. The last program change, 39 % 8 = 7, has already taken effect, since it applies at the next block, so the current preset is 7. After pollAudioFlags, the preset-name parameter reads "Seven", which shows that the poll, not a posted message, delivered it. I still need to check that pollAudioFlags itself drains the MIDI control and the manager requests. I also need to check that isUpdatePending on the product exists for this purpose.